All engine headers currently sit together in one flat `engine/` directory, which makes the growing engine hard to navigate. Group them into topic subdirectories: base, colour, look, lut, picture, footage, fit and scopes. Update every include in the app, tests and tools so the build keeps working.

Right now this test file pulls in eight headers straight from `engine/`: ColorSpace, Error, Image, LUT, LookControls, LookStrength, LookTransfer and SourceMatch. These headers are moving into topic folders. Error goes to base, ColorSpace to colour, the Look* headers and SourceMatch to look, LUT to lut, and Image to picture. The include lines here have to follow those paths, or the file stops compiling. I'm writing the full subdirectory path in each include instead of adding every new folder to the include search path. That keeps every include unambiguous, and it shows at a glance which area of the engine a file depends on. I'm also re-sorting the includes alphabetically by their new paths, to match the ordering convention.

The same mapping has to be applied everywhere else that includes engine headers: app panels, the grading and footage code, the scope views, and the other engine tests. FootageLook and FootageGrading go under footage, LutFit and GradedPair under fit, and Scopes under scopes. The build system's source lists probably need the new paths too. I still need to check that. No behaviour changes. The test is simply that a clean build and the existing test suite still pass, with no stale `engine/X.h` include left anywhere.